The stamp write is refused with "cannot write" when the hex file's change time has moved even though its bytes have not. This happens after an overlay filesystem copy-up or a chmod. The file should still be stamped in those cases. A file that was really rewritten, whether another file, a resize, or a write with the times put back, must still be refused.

Right now openForUpdate takes the loaded FileIdentity and compares it as a whole against what it sees when it opens the file. On any difference it returns Changed, and insertChecksum turns that into CannotWrite. The comparison includes the change time. The change time is the one field a writer cannot restore, but it also moves without any write to the bytes. So a file that only went through a copy-up or a chmod is rejected. Doing the comparison inside the opener can't fix this, because the opener has no access to the content.

So I'll make openForUpdate only open the file and report the identity it finds there. Failures to open become NotWritable or Gone. The decision moves to insertChecksum. If the identity matches exactly, the file is the same. If only the change time differs, the file's bytes are read from the start and compared against the digest the loader recorded in HexFile. Anything else counts as changed. If no digest was recorded, a moved change time still means changed. The POSIX opener returns std::nullopt for the content, so the loader has to fill it in later.

The Windows opener needs the same signature. Its test hook should actually change a byte (':' to ';'), so the content check can catch a rewrite that kept the times.

A table test of sameness should pin down the rules: identical fields give Same; a change-time-only difference gives ByContent; a modified time, a new size, another file number, or another device each give Changed.